The imaging engine's byte-source interfaces still take Qt types: QByteArrayView for memory input, qint64 for offsets and sizes, and QString for paths. As a result the fuzz harness has to pull in Qt just to wrap the raw bytes libFuzzer hands it. The engine should accept standard C++ types so the fuzzer and the decoders can be built and fed without Qt.

At the moment the fuzzer wraps libFuzzer's uint8_t buffer by casting it to char and building a QByteArrayView with a qsizetype length, once for the shared MemorySource and again for the thumbnail path through openPicture. The pixel-count guard multiplies width by height in qint64. The header is moving to std::span<const std::uint8_t> and std::int64_t, with a string_view overload for callers that hold chars. So the harness can pass std::span(data, size) directly, which drops the cast, and use std::int64_t in the guard. I need to include <span> here.

I'm not adding another overload in the harness, because the span constructor is exact for uint8_t data. The widened multiply must stay ahead of the 4'000'000 comparison so large dimensions don't overflow int. A null decoder still returns early. Other callers need a look as well: the tests now use the string_view overload, and openPicture takes std::string. The existing corpus should keep exercising the same reads, and the cut-file GIF test still pins the bounds checks in MemorySource::read.